Each front end decides on its own how to colour a list row's text. The rule that a dimmed row is grey only when it is not selected, because grey cannot be read on the selection colour, is untested. I want one shared, tested rule so the Qt and Win32 painters cannot drift apart.

The Qt delegate picks a colour inline. It starts with the palette's highlighted text when the row is selected and plain text otherwise. It then switches to SystemQColor(kColorGrayText) when kDimmedRole is set and the row is not selected. Win32Form::DrawRow has its own chain of conditions that orders the same cases differently. Both give the same answer today, but nothing enforces that. The platform-free logic layer is where shared form rules already live and get tested, so the decision belongs there.

I will put a function next to ListRow that returns a small enum: plain, selected or grey. It does not return a colour, because each front end maps the enum to its own palette or system colour. A bool "is grey" would leave each caller to redo the selected check. In Qt I fill a ListRow with just Dimmed from kDimmedRole, since that field is all the rule reads. Win32 keeps its ODS_DISABLED override on top of the shared answer. The test should check every combination: a selected row always gets the selected ink whether dimmed or not, and an unselected row gets grey exactly when it is dimmed.